Commands sent to an open MPEG audio device can stall the caller and every other alias. Opening a file that reads slowly holds up the whole service. Seek, a speed change, pause and stop all close the audio output and wait for SDL's thread, so a seek during playback drops the sound and costs a reopen. An idle device still wakes its worker on a timer. Every command should return at once. A seek or speed change while playing should keep the sound going. Idle devices should cost nothing. Closing a device should not hang on a file that has stopped answering.

Today the device does its real work inside the command calls. Commands and the worker share `mutex_`, and the worker decodes and time-stretches under that lock (`produceBlockLocked`). `startOutputLocked` and `stopOutputLocked` run from the command path as well. The header comment says so directly: pause, stop, seek and a speed change close the SDL device, joining SDL's thread, and play reopens it. The service also runs `MpegDevice::open` while holding its own mutex. A file that stalls on its first read therefore blocks every alias, not only the one being opened. The worker waits on a condition variable with a timed `idleWait_`, clamped between 10 and 100 ms from `ringMs / 4`, so a paused or stopped device keeps waking up for nothing.

The root cause is that commands own the slow operations. I want commands to only change state under `mutex_`, bump a generation counter and wake the worker. The worker then does everything that can block without holding `mutex_`: decoding, reading, and opening or closing the output. A seek or speed change while playing would not close the device. The worker restarts the producer and swaps the ring's contents while holding SDL's device lock, and resets the callback's fields only under that hold. Pause and stop still close the output so that nothing runs while held.

I'll move decoding and tempo into a separate producer object owned by the worker, which keeps the device class about the state machine alone. The ring's producer and consumer halves go to the worker and the callback respectively. For wake-ups, a timed condition variable is the obvious thing to keep, but it is the polling I want to remove. Instead the worker sleeps on an atomic futex word with no timeout. A command bumps it. The callback bumps it only when the worker has flagged `wantRoom_` and the ring is down to half, or when the last block has been heard. That keeps a playing device to a few wake-ups a second and an idle one to none.

Opening moves off the service's thread. `prepare` opens and probes the file and may block; `start` builds the device and its worker, and the worker holds a shared reference. While an alias is still opening, commands on it get "not ready". `close` waits at most `kCloseWait`. If the worker is stuck in a read, it keeps the device alive until that read returns, so nothing is freed out from under it. The service must call `close` only after releasing its own mutex, and the lock order has to be written down: service, then device, then AudioSystem, with SDL's lock taken by the worker holding nothing else.

The length changes too. A header that agrees with the file gives the exact length at once. A small file gets counted during open. Otherwise a scanner on its own descriptor and decoder counts the frames, and a track clock keeps length and position consistent until the count arrives. Playback always runs to the decoder's real end rather than to an estimate, so `endFrame_` means the "to" position or past any track, and the callback publishes where the audio actually ended.

Tests should use the injectable preparer to simulate a stalled open and check that other aliases keep answering and that the stalled alias reports not ready. They should check that a seek or speed change while playing leaves the output open and that the position heard afterwards is right. Pause and stop should still close the output. A file with an estimated length should end where its audio ends and then report the exact length. Closing a device whose read is stuck should return within the wait.